The page-report warnings code splits its work across an anonymous-namespace helper, nodeWarnings, that warnings() calls once and only to seed its list. The node warnings should be built right inside warnings() so the helper goes away and the code reads in one place. Every message and its order must stay the same.

Right now nodeWarnings collects two kinds of lines. One is for each node in report.unnamedNodes. The other is for each node in report.textNodes, whose name contains script-like text and was written out as plain text. The helper sits in the anonymous namespace beside placeOf. The public warnings() starts its list from the helper's result and then appends the ID warnings through addIdWarnings (spacedIds, sharedIds, groupIdClashes and so on). Nothing else calls the helper, so it is an extra layer with no purpose. This matches the wider trimming that is going on in the headers around it. My plan is to close the anonymous namespace right after placeOf, rename the function to warnings, drop its trailing return, and let the addIdWarnings calls follow directly. I keep addIdWarnings and placeOf where they are.

The order must not change: unnamed nodes first, then text nodes, then the ID groups in their existing sequence. A test should build a report that sets all of these fields at once and pin the exact list of lines. That proves the text and order survive. It is also worth checking that an empty report still yields an empty list.